The view class carries the formula-transform command's remembered settings as eight loose public fields: the three formulas, the three colour weights, the inverse flag and the "保存" keep flag. Every command family that wants per-window memory would have to add fields to the view the same way. The transform's settings should instead belong to the transform family, still kept separately for each window. The behaviour must stay as it is: cancel changes nothing, the dialog shows the last values only when "保存" was ticked, and each window remembers its own. The transform command tests need to follow the settings to their new home.

Today the view holds formulaX, formulaY and formulaZ as QStrings, defaulting to "x", "y" and "0". It also holds the three float weights at 1.0, inverseTransform at 1 and keepSettings at 0. exchangeSettings copies them field by field between the view and CTransformDlg. On OK, transform() then builds a qel::TransformSettings separately from the dialog and runs it through runImageCommand. So the transform knowledge lives in two places, and the view knows the shape of one family's data.

I am replacing those fields with a generic per-view slot. familyState<T>() is keyed by the type, created on first use and held as a shared_ptr<void>. The transform family keeps a qel::TransformSettings there. exchangeSettings then works on that struct. The formula fields are std::string in the struct and QString in the dialog, so each sync call takes a pair of converters. On accept, the command reads the dialog back into the remembered settings and passes those same settings to runOperation(cmd::ID_TRANSFORM, …). That removes the duplicate copy. I could have kept the view fields and only switched their type, but the view would still own a family's state. The type-keyed map lets any later family keep its own state without touching the view again.

There are edge cases. The defaults now come from TransformSettings' own initialisers, not from the view. The tests expect formulaX "x" and keepSettings 0 on a fresh view, and they expect the dialog to show inverse ticked when not kept. I need to check that the struct's defaults match the old view values, including formulaZ "0" and inverseTransform 1. On cancel nothing may be written back, and that still holds because the read-back happens only inside the Accepted branch. Each view owns its own map, so per-window memory is kept, and the "each window remembers its own settings" test covers that.

The transform command's test file must stop reading view()->formulaX and the others. I will add a small remembered() helper in the fixture that returns view()->familyState<TransformSettings>(). The assertions then read from it. Comparing formulaX with "x" still works on a std::string. The float weights keep EXPECT_FLOAT_EQ, and the int flags compare as before. Any other code that reads these view fields has to move too; I should search for them.

The tests should pin down four things. Cancelling leaves the picture, the undo snapshot and the remembered settings unchanged. The first run opens with defaults and stores every field entered. A kept run pre-fills the dialog. An unkept run shows defaults while the remembered values survive, such as formulaX still "x+1". Separate windows do not share settings.